The fighter exchange rules work on the global game state. They read controls from the live input snapshot and play sounds directly. That makes them hard to test and tangles the rules with platform audio and input. The wanted outcome is exchange rules that take the state and the players' commands explicitly and report their sounds as frame events, with the same outcomes as today.

Right now UpdateFighters steps game.white and game.black off the global. Each UpdateFighter reads its keys from game.input. ReceiveAttack calls PlayEffect(soundBank.guard) on a guard, and PlayHitSound maps the attack index to a soundBank handle. So the tests have to script raw key presses into the snapshot, install fake sound handles and compare against fake-kit call strings. I'll pass the GameState, the FrameCommands and a FrameEvents sink into UpdateFighters, and the FrameEvents sink into ReceiveAttack. UpdateFighter then gets each player's command and the match state. Sounds become EmitEffect calls with SoundEffect values, and PlayHitSound becomes EmitHitSound. A presenter can play the events later. That's better than swapping the sound bank out under test, because the rules stay pure.

The edge cases stay the same. Non-attack numbers still emit nothing. TimeUp and MatchOver still skip the exchange. Both pending attacks are still taken before either is applied, so trades work. The header needs to include the events, game state and commands headers. The loop and the test fixture also have to move over. Tests should check that the effects in the events come out in order for a guard, each kind of hit and a trade.